On Windows the log viewer has no per-code-page character table built from what the system itself reads, while the glibc side builds one. I want Windows to provide the same kind of table for any code page: each lone byte, and each lead-and-trail pair in double-byte pages, read as Windows reads it. Sequences Windows does not define must be marked as undefined, not given a substitute. Character sets of longer characters that no such table can describe must be flagged, so the log view reads the same way on every platform.

The glibc side already fills a SystemCharacters table: singles for each byte, a pairs row for each lead byte, and kNone for sequences that are not exactly one character. Log decoding now goes through encoding.table().decode, so Windows needs a matching builder in this file, next to systemEncode and systemDecode. I resolve the Windows page number with windowsPage and ask isLeadByte about each byte. For a lead byte I read every trail from 0x40 to 255 as a two-byte sequence, leave the rest of the row at kNone, and set the lead byte's own single to kNone. Every other byte is read alone. A small readSequence wrapper accepts a result only when MultiByteToWideChar produces exactly one UTF-16 unit. I pass MB_ERR_INVALID_CHARS because without it Windows quietly puts its default character in place of an undefined sequence, and the table could not tell that from a real character.

The multiByte flag has to mark pages the table cannot describe. I set it when GetCPInfo reports a MaxCharSize above 1, isLeadByte says 0x81 is not a lead byte (so the page is not one of the ordinary double-byte pages), and the page is not UTF-8. A test should check a few known double-byte pairs, check that an undefined pair and a lone lead byte come out as kNone, and check that a single-byte page like 1252 maps its bytes with multiByte left false.